The comment above the ALSA hint-reading test (ReadsTheHintsAlsaGivesAndFindsStoredNames) is wordy and hard to follow. It talks about "the private configuration's PCMs and its hints" and splits its points across separate sentences. It should say plainly what the test checks so readers grasp the test's intent quickly.

The test ReadsTheHintsAlsaGivesAndFindsStoredNames calls UseAlsaTestConfig and builds an AlsaDeviceList from what ALSA reports. Its comment says three things. A card's plain name shares the card where ALSA offers a way. Its "plughw:" name opens the card alone. Names stored before plain names shared a card still find the device they meant. The comment also opens with a clause about the private configuration's PCMs and hints. That clause repeats what the UseAlsaTestConfig call already makes clear, and it makes the first sentence long.

I'm only rewording the comment and leaving the test body alone. The new version starts with "Through ALSA" and describes the setup as two identical cards, the second without a mixing PCM. The three behaviours then go into one sentence. Each claim should still match what the test asserts. I shouldn't drop the point about stored names, because that is the backward-compatibility case the test pins down. The code doesn't change, so no test changes are needed.